The map page benchmarks give misleading numbers. After a benchmark loads its data, and after BM_NetworkPicture clears the selection's overlays off the map, the page is often still busy drawing or tearing down what came before. Removing a large earlier picture, such as 10,000 vector lines, can take about a second, and that work lands in the first timed iteration. The raster benchmark also reports one number that lumps the marker redraw together with the raster tiles loading. I want each benchmark to start timing only once the page is idle, and I want the raster benchmark to report the marker-batch time on its own.

Today BM_MapPageRaster loads the data, sets the raster threshold to zero, turns on rasters for large selections, and starts iterating at once. Each iteration calls tvLodvarsSelectionChanged. It then waits until the page's DrawnBatch reaches the batch sequence and the raster page's LoadedLayers equals the tile URL template of the current layer key. BM_NetworkPicture calls ClearMapOverlays and starts its loop right away. Neither benchmark waits for the page to finish what it was already sent. Switching the threshold, or clearing a big vector picture, queues page work that then runs inside the first measured iteration. That inflates the first iteration, and with few iterations it distorts the mean.

My fix is a helper on TPages that waits for the page to settle, called just before each loop. It reads Map.LastBatch() as the target sequence. It takes the selection raster from Overlays and records what the raster page should show: the URL template for its layer when the raster is Shown, otherwise nothing. It then waits until Ours->DrawnBatch() has reached that sequence and the raster page's LoadedLayers matches, or is empty when the raster is not shown. I check both conditions because the batch counter alone would miss a raster layer still loading or still coming down.

The URL is captured once, before waiting, so the target cannot change mid-wait. Inside the predicate I still read Shown() again. If the raster's visibility flips during the wait, the expected list becomes empty instead of a stale URL. That case is unlikely once setup has finished, but it keeps the predicate consistent.

For the split measurement, each raster iteration waits first on DrawnBatch alone and adds the elapsed time to a new batch accumulator. It then waits for LoadedLayers. The iteration time still runs from start to the end of both waits, so the existing "raster" figure keeps the same meaning. The new batch_ms counter is the batch total divided by iterations, alongside window_ms. To check it, I should see batch_ms come out no larger than the total per-iteration time. The first-iteration outlier should disappear for large loads in both benchmarks.